The timeline benchmarks only time threads made of ordinary-sized entries, so nothing tracks the cost of opening a timeline when one entry holds several megabytes of text. A benchmark is needed for that case, so that slowdowns in opening, scrolling and painting such a thread are caught.

The current benchmarks, like BM_TimelineReopen, create a Fixture with many normal entries and time how the AgentTimelineView is built and shown. Because every entry is short, a card that has to lay out or measure a very large text never gets exercised. The intent is that a huge entry's card shows only a bounded part of its text, and without a benchmark a regression toward laying out the whole text would probably go unnoticed until a user opens such a thread.

I'll follow the existing pattern. A Fixture(8) holds a few entries, and mutateThread sets entries[7] on the first agent tab to "forty-two " repeated until the text reaches range(0) MiB, using Save::no so no disk write is timed. Each iteration builds a fresh TimelineHeightCache, so no cached heights carry over. It then shows the view exposed, scrolls to the bottom where the huge entry sits, and paints. Running at 5 and 60 MiB should show whether the time grows with the text size or stays flat. Index 7 is the last entry, so it assumes the fixture creates exactly eight entries, and that needs a check.